The loan schedule printout shows only the US-style APR. Lenders working under EU rules also need the European APRC, the annual percentage rate of charge, on the printed schedule. It should stay off by default so that existing printouts do not change. When the options turn it on, it should print on a line of its own with the number of decimals the options give. It should still print when the APR is hidden. When the charges take up the whole loan amount, no rate can be computed, and the line should say "EU APRC N/A" instead of a number.

Today the schedule report's header prints an APR line with the APR and the daily rate, or "APR N/A" shown in silver when ShowAPR is off. The next line holds accumulate cents, total payments and payments per year, and then "Loan Schedule" follows. The settings object now carries ShowEUAPRC and EUAPRCDecimals. The options dialog sets them, and the on-screen form already shows edEUAPRC. The printout still needs to learn about them. That work is in the print form, which I still need to look at, and the test here pins down what it must do.

I want the EU APRC placed after the cents/totals line, not crammed onto the APR line. The APR line already holds two values, and it goes silver when the APR is hidden. The APRC is its own figure and must not change colour or disappear with ShowAPR. Its own line, between the totals line and "Loan Schedule", also means that with the option off nothing moves: the cents line stays directly below the APR line, and no "APRC" text appears anywhere on the page.

The figure comes from payments spaced whole months apart. For the plain terms this is (1 + 0.0625777648/12)^12 − 1 = 6.440416 %. With the default 2 decimals that prints as "EU APRC 6.44 %". With 5 decimals it prints as "EU APRC 6.44042 %", and that has to work with ShowAPR off. For the edge case I set a fixed prepaid finance charge of 25000, which probably takes the whole loan amount, and recalculate. The printout should then read "EU APRC N/A" in the report's usual N/A style, where the screen reads "not defined". Decimals outside the allowed range are refused by the settings setter, so the report can trust the stored value.

The test, euAPRCFollowsItsOptions, checks four things. With the default settings, the cents line follows the APR line and the page has no APRC text. With the option on, the APRC line sits exactly between the cents line and "Loan Schedule". With 5 decimals and the APR hidden, the line still prints with 5 decimals. After the full-amount charge it prints N/A. I need Money.h to build the charge amount with Money::FromReal.